When the program's main procedure returns, the first thread still holds everything it had. Any windows it left open stay open, and its target window stays set. The other layers' per-thread state stays in place too. All of it lasts until Halt and the process exit. Shutdown should instead close the windows the first thread left open, newest first, then clear its window stack, target and other per-thread state. This has to happen after the after-main hook and before posting is switched off. The core should still not need to know about windows. Separately, the heap should be started before anything else at start-up, and its trace output should go to the diagnostic log.

Right now ProcessEntry runs programMain and then the afterMain hook. It goes straight on to DisallowPosting, Halt and ExitProcess. Whatever the first thread's ThreadContext holds is never released before Halt: its windows vector, target, topHandle and layers. Open windows are only taken down when the process ends. The core cannot close them itself, because it is meant to know nothing about windows. So I'll hold a function pointer in RuntimeState, as an atomic ThreadWindowRelease that starts null. The window layer installs it through SetThreadWindowRelease when it opens a window, and passes detail::releaseThreadWindows. That function closes a copy of tc.windows in reverse, because CloseWindowOp takes each window off the stack as it goes. The pointer is atomic because OpenWindowOp may run on any thread while the first thread reads it at shutdown.

A new releaseFirstThreadState does the work. It returns early if there is no firstThread. If a release function has been installed, it calls it. Then it clears windows, nulls target and topHandle, and resets every layer. It runs after afterMain, which may still touch windows, and before DisallowPosting. It must not destroy the context object itself. Halt runs the exit procedures first, and those may still use the context and the modules' per-thread objects. Halt then runs the per-thread destructors before the process-wide ones. Resetting the layers is the step I need to check: exit procedures must not depend on layer state after this point. If a program never opened a window, the pointer stays null and only the fields are cleared.

RuntimeStartup also needs HeapStartup called first, and SetHeapTraceOutput pointed at DiagnosticLine. That way allocations made during version checks and constructors already go through the heap. Tests should cover three things. A window left open when main returns is closed before the exit procedures run. With several windows, the newest is closed first. A program with no windows shuts down cleanly.